An album's photo filter is a semicolon-separated list of file names. If a stored name itself contains a semicolon, such as "1.jpg;2.jpg", the album view would also show pictures belonging to other albums. Such names should be left out of the filter, like names with path parts already are.

GetAlbumFilesForFilter builds a filter by joining an album's bare file names, each followed by ';'. When nothing qualifies, it returns "/". Names that are empty, "..", or contain a slash or backslash are already dropped. A name like "1.jpg;2.jpg" probably passes the bare-name check today. The filter then splits it into "1.jpg" and "2.jpg", which can match pictures stored for other albums. A lone ";" adds an empty entry to the list. The fix is to treat the separator as one more character a bare name may not contain. Escaping it does not fit the format. Such names also need a look wherever they are accepted: they could be rejected on input, but names loaded from gallery.dat can still carry one, so filtering at this point is still needed.

The test gets a fourth album, "d", holding "1.jpg;2.jpg", "5.jpg" and ";". Its filter must be exactly "5.jpg;". The index past the last album moves to 4 and still gives "/".